On the printer add/edit form, choosing the "驱动模式" model should let the user pick an installed system print queue as the port. "测试打印机" should then send the test page for the chosen paper width, such as 56MM, to that queue. The test must not freeze the screen while the spooler works, and the form should report afterwards whether the test succeeded. Right now this path through the form is not covered, so a regression in how the form offers queues or prints to them would go unnoticed.

The spooler test suite already checks that a raw queue receives the 56MM test page when printed directly. For 56MM the first receipt line is "50|[x=5 w2h2 B r0]打印机测试-56MM" and there is one cut. What it does not check is the dialog: that TfrmDlgPrinterAdd, in "驱动模式", fills cbxPort with installed queue names, and that btnTest sends the job to the queue with the selected cbxPageSize. The test also needs to know when the job is done. The work should run off the GUI thread, so the click returns before the print finishes.

Because of that, the form needs a signal, testFinished, carrying a success bool. The test can wait on it with a QSignalSpy instead of polling. The alternative is blocking inside the click handler. That would make the test simpler but would freeze the screen, and the point is to avoid that. Probably the form also needs cbxModel, cbxPort, cbxPageSize and btnTest reachable from the test. How the form finds the queue list and runs the background print still needs a look on the form side.

The test opens the form in add mode and processes events so population happens. It asserts that RawQueue() is among the port choices, selects 56MM, clicks test and waits up to 60000 ms. It then pins down three things: the signal reports true, the next job on Paper56 matches the known first line, and no warning prompt was raised. A failure that only shows a warning box would otherwise pass silently.